The dispatch test that checks refused files carries a case for an ELF program built for another machine and pins that refusal's exact wording. That case belongs with the binary reader's own tests, not the dispatch test. Keep dispatch tests about dispatching, and make the ELF comment say where the foreign-machine case is covered.

RefusedFilesSayWhyAndChangeNoBuffer runs a table of bad files through dispatch. Each row gives the file, its content and the message shown. For ELF there are four rows. One of them, b.elf, takes a valid ELF, patches byte 18 to 0x3e, and expects "%FError in ELF file\r(Not an AVR program (machine 62))". That row tests the reader's machine check and its wording. Dispatch adds nothing to it beyond the shared "Error in ELF file" prefix, which the other rows already cover. So the wording is pinned in two places and has to be kept in step.

I am dropping that row and rewriting the comment above the ELF rows. It lists what stays: none, one cut short, and a section the card has no memory for. It also notes that a program for another machine is covered by BinaryReader. I still need to check that BinaryReader's tests do cover the machine-62 case, or add it there, so the check isn't lost. The remaining ELF rows and their messages stay unchanged.